The main window's state variables (PendingMessage, HistoryText, file names, stored options and so on) are public fields. Any secondary window, test or fuzzer can overwrite them. They should be readable from outside, and only the window's own procedures should be able to change them.

Today AquabillMain lists its window-level variables as public data members: InhibitErrorCheck, CurrencySymbol, Stored, HistoryText, PendingMessage, ResultsFileName, LastResults and others. Outside code reads them and also writes them. The benchmark sets ResultsFileName and HistoryFileName directly instead of letting start-up choose them. I plan to move these fields into a WindowState that AquabillMain inherits privately. A const state() accessor then returns it, so callers can read it but cannot modify it. This is better than private fields with a getter for each one, because it keeps all the names together and lets the window's procedures use them without qualification.

Every outside reader then has to go through state(). That covers this fuzz harness's check on PendingMessage and HistoryText, the window tests, and probably the secondary windows, which still need a look. The benchmark can no longer set the log file names. It has to run in a real program folder and call start(). A test should show that reads through state() still match, for example that the last history line keeps its 99 columns.